Code that only needs the four link command names has to include the command handler's header, and with it the handler's start-up and unload declarations. The names should be available on their own, unchanged, so that code using them stops depending on the handler. The unload comment should also describe what actually happens.

Right now this header does two jobs. It defines the four command-name strings as inline constexpr constants (kCommandCreatePageLinks, kCommandCreateKeywordLinks, kCommandDeleteLinks and kCommandFindReplaceLinks). It also declares PIInitializeVezaviCommandHandler and PITerminateVezaviCommandHandler. At least one file that works with the find-replace and link-properties code includes this header only for the names, which ties it to the handler. I am moving the constants into their own header and having this header include it. That way every current includer still compiles, and the other file can switch to the names-only header. Splitting the function declarations out instead would leave the names in the handler's header, which does not fix the dependency.

The string values must stay exactly the same, because the host registers and calls the commands by these names. Keeping them inline constexpr still gives one definition across translation units. Any other file that includes the handler header only for the names probably deserves a look too.

The old unload comment, "nothing is left to free", does not describe what happens to the commands the host keeps. I am rewording it to say that a call reaching one of them after unload finds no handler.

A test should pin down that the four names are unchanged, and that a file using them builds without the handler header.